The JP6 loader takes a bare pixel-view struct for the surface shape in OpenWrite and for the targets of ReadFace and ReadExtra. Every caller therefore has to build a view by hand out of a byte buffer, width, height, pitch and bit depth. The loader should accept the engine's real surface objects (Halvane::CSurface), so that callers pass the surfaces they already own and cannot describe them wrongly.

Right now OpenWrite, ReadFace and ReadExtra each take a const CSurfaceView reference. That means the benchmark, the fuzzer and the test helper all assemble views by hand. The benchmark even builds a 24-bit shape over a 3-byte vector just to pass kSide dimensions. That is easy to get wrong and duplicates what the engine surfaces already know. I'll change the three virtual signatures to take a Halvane::CSurface pointer. Each body will start by deriving a CSurfaceView through ViewOf(target), so the decoding and alpha logic below stays untouched. That is less churn than rewriting the internals against the surface API. The header comment gains a note that the surface's pixels must be addressable (locked) during the calls, because the derived view points at them.

Callers move to surfaces. The benchmark and fuzzer use CBufferSurface with R8G8B8 and A8R8G8B8 formats. The test Surface helper initializes a CBufferSurface over its own bytes with a chosen pitch, detaches it in its destructor, and becomes non-copyable so the pointer stays valid. Tests should still pin the behaviour that must not change. OpenWrite must refuse a surface that is not 24 bits, and a custom pitch must still be honoured on read.